The settings file parser can be broken by the file it reads. A hex type number too long for the conversion makes parse() throw instead of returning false. A type wider than 32 bits is quietly truncated. The whole file is read into memory however large it is, and a file with many keys takes minutes to load because every lookup is linear. A damaged or hostile file must never crash the program or stall start-up: it should read as unparseable and be set aside on the next save. A save must also never write a file that cannot be read back.

Today parse() reads lines through an istringstream and converts hex with std::stoul. That conversion throws out_of_range when the digits exceed unsigned long. In the hex(...) branch only the character set is checked, so a long run of f's escapes parse() as an exception, even though the header promises only false. A value between 32 and 64 bits does not throw, but the static_cast to DWORD silently cuts it into some other type. Keys go through hive.ensureKey and findKey, and values through key->set. These are probably linear scans, so a file of many short keys costs quadratic time. slurp() appends until EOF with no bound.

For the numbers I want one strict helper built on std::from_chars with base 16, parsing straight into the target type. It accepts only when there is no error and every character is consumed. That rejects out-of-range values in the type's own width, so a type beyond 32 bits fails instead of wrapping. It also rejects a stray NUL or anything that is not a hex digit, and it never throws. readHexBytes, the dword: branch and the hex(n) branch all use it. For dword I keep the exact width check of six plus eight characters. I could have added range checks around stoul, but that keeps the exceptions and the separate digit filtering. Using string_view for the slices also avoids copying each kind and list.

For speed I move the line loop into its own function that keeps two hash tables. One maps a folded key path to its index in hive.keys. The other, per key, maps a folded value name to its index in that key's values. Folding has to match how sameName() compares names, which as far as I know lowercases ASCII letters only, so I fold only bytes below 128. Later duplicates of a value replace the earlier value in place and keep the first spelling of the name, which is what I expect set() did. I still need to confirm that against sameName() and set(). Lines now come from find('\n') over the text rather than getline. The wrapped-hex loop is unchanged in meaning: only a line containing "=hex" joins following lines, and running out of lines is a failure. The BOM is stripped once from the start of the bytes rather than from the first non-empty, non-comment line.

Size needs a bound shared by reading and writing, so I add a limit constant of 1 MiB to the header. parse() refuses anything larger up front, and it catches bad_alloc so a low-memory failure reads as unparseable. Whenever it fails it resets the hive to empty so that no half-filled state leaks out. slurp() stops reading once the text is past the limit. Because the loop can now end with a positive n, success becomes n >= 0. update() formats first and returns ERROR_OUTOFMEMORY before keepAside or replace if the result exceeds the limit. Otherwise it would write a file that reads back as corrupt and throw away every setting.

The header comment should say that parse() never throws, and the parameter becomes "bytes" to make clear the input is untrusted. Callers of parse and read probably need no change, but I will check that none relied on the exception.

The tests should become a data-driven table of files, each with the expected bytes of "Quality", or none when the file must read as empty. Rows should cover a hand-written file with CRLF, a comment and wrapped hex; no header; a type beyond 64 bits and one beyond 32 bits; a file over 1 MiB; backslashes running to end of file; a NUL inside a dword; and a lone "[". Separately, a 400000-byte binary value should be refused with ERROR_OUTOFMEMORY while the earlier values survive intact.